A log object shared between threads races: a write checks whether a file is open without holding the lock while another thread closes or reopens it. Also, opening with a too-short name closes the current file but still reports its old path. Both should behave consistently.

Write tests m_fd before taking m_lock, while Close and Open change it under the lock from another thread. That is a plain data race on an int. Open already closes the current descriptor before rejecting a name shorter than 4 characters, but it leaves m_path set. So Path() still names a file that is no longer open, and the header comment reads as if short names are ignored outright. I will drop the early check in Write and let the locked write path decide whether a file is open. Open clears m_path right after closing, and the comment states the order.

IsOpen still reads the descriptor without the lock. Rather than lock there too, I make m_fd a std::atomic<int>, which means adding <atomic>. It is still only changed under m_lock, and the comment next to it says so.

Tests should pin down two things. After a refused name, IsOpen is false, Path is empty, and later writes never reach the old file. And with one thread writing while another repeatedly closes and reopens the same object, every line in the file is whole, with the thread sanitizer watching for the race.